When a protein runs in memory, each feature track is written out as text and parsed back, and the vector lines are then built as text and parsed again for scoring. This wastes work, yet the in-memory results must stay exactly the same as on the file road.

Right now VectorLinesInMemory formats each track with FormatTrack under the name "QUERY". ForEachTextLine then splits that text into held lines, and StoreTrackLine parses them into float columns, using the message path message_folder/feat/NAME.txt. AppendFeatureRow builds the vector lines as text, and ScoreLinesInMemory parses that text back to score it. The text in between only exists to be read again. What it does carry over is the rounding of the written values, and I have to keep that.

I want the columns built straight from the track values, and ColumnValue should give a value the way a column holds it after its line is read back: ReadBackFixed6, then a cast to float. FeatureRowValues should give the (index, value) pairs that ClassifyFeatureRows reads from a vector line. Indices start at 1, and every feature is included, zeros too. Its values go through ReadBackFixed6 again. FeatureColumnsInMemory, VectorLinesOf and ScoreLinesInMemory must then work on columns, and FinishProtein must use them. The folder argument, and the line-number and path error text from StoreTrackLine, no longer apply here. VectorLinesOf takes m from columns.front(), so I still need to check that a recipe never has zero tracks. A test should show that the in-memory vector and score output matches the file road byte for byte, including values near a sixth-decimal rounding edge.